When a slider or a similar child inside a scroll view keeps a drag to itself, releasing the thumb still makes the scroll view glide with inertia. The view never moved during that drag, so the content suddenly drifts the moment the user lets go of the slider. A release should start inertia only when the scroll view actually followed the drag. Drags the view does follow should keep their current inertia, and spring-back at an edge should behave as it does now. The header's description of the release behaviour should say this too.

On release, besides an earlier return at the top of the function, `endRecordSlidAction` returns early in two cases: when inertia scrolling is off, or when `m_fSlidTime` is no more than `kMinSlidTime`. Otherwise it goes on to start an inertial scroll. Press handling in `handlePressLogic` sets `m_bBePressed` and starts recording the slide. From then on `m_fSlidTime` grows with the time the finger stays down, whether or not the view ever moves. When a child such as a slider's thumb takes the drag, the scroll view's `handleMoveLogic` probably never runs. The press still counts, though, so the release passes the time test and inertia starts for a drag the view never followed.

My fix is a per-drag boolean, `m_bDragFollowed`. It is declared in the header with a comment and initialised to false in the constructor. `handlePressLogic` sets it to false and `handleMoveLogic` sets it to true. The inertia guard in `endRecordSlidAction` also returns when it is false. The new test sits in the same condition as the time check. That condition comes after the earlier return at the top of the function, so that earlier path is left alone. I considered judging the drag by the distance between `m_touchBeganPoint` and `m_touchMovingPoint`. That would wrongly reject a real drag that ends near its start point, and it would make the rule depend on geometry rather than on whether the view followed. Zeroing `m_fSlidTime` from the child side would mean touching the child widgets. The flag keeps the decision inside the scroll view.

One subtlety: the flag turns true as soon as `handleMoveLogic` runs, even if a boundary stops the move in `scrollChildren`. That matches the old behaviour for followed drags, which is the intent. Because the flag is reset on every press, a followed drag does not leak into the next one. The header comment on `endRecordSlidAction` needs updating to mention the followed condition.

A test should cover four cases. First, press, hold longer than the minimum slide time with no move reaching the view, and release: no inertia should start. Second, press, move and release: inertia behaves as before. Third, a followed drag followed by an unfollowed one: the second gets no inertia. Fourth, a release with inertia disabled still returns early as before.